During a drag, every move is applied to the canvas's drawing state the moment it arrives, even when the redraw will wait for the next display refresh anyway. Moves that will wait should be gathered and taken together when their frame comes, without delaying a single move after a pause.

Right now the pacer only decides when drawing and the flush to the X server happen. A change after a pause shows at once. Later ones are held until a late moment in the refresh. The canvas still pushes each change into its drawing state as it comes, so a fast drag does that work for samples that are overwritten before any frame goes out. To take those moves together, the canvas has to know before it takes a move whether it would show at once or wait. I am adding a const query, wouldWait(), rather than making the pacer buffer changes itself, because the pacer knows nothing about what a change holds.

The query answers true only while the link exists and either a frame is already pending or the last change was no more than an interval() ago. Without a link it is false. It must not touch the pacer's state. The canvas then applies its held moves at the frame, before drawing, and the header comment needs to say this. Alongside, I am capping arm() so the late timer never falls more than a refresh after the last frame shown. Otherwise a frame shown just before a late moment, or a refresh reported late, can make a change miss its frame. Tests should check wouldWait() in each of these cases, and that the deadline never goes past lastPresent_ + interval().